A settings file written by a tuning search does not record which recordings it was tuned on. Evaluating those settings later therefore cannot tell in-sample recordings from held-out ones, and training figures can pass for honest ones. The tuning cache should keep a content fingerprint of each recording. That fingerprint should be written into the settings file so evaluation can mark each recording as in-sample or not.

Right now loadCache loads each recording through loadRecording, stores its file name and measurements, and then drops the samples. Nothing identifies the file's bytes. A name is not enough, because the same data can be renamed or copied. So while the cache still has the entry, I take a sha256 fingerprint of the file with fingerprintFile, passing entries[index].path, and store it in CachedRecording as fileFingerprint. An unreadable file is already reported by loadRecording, so I discard the fingerprint error and leave the field empty. The search command then collects the non-empty fingerprints of readable recordings into tunedOn, and the settings writer emits them.

This runs inside the parallel loop, so it costs one extra read per file. That is acceptable next to the measurement work. A test should check two things. First, that a readable recording gets a "sha256:" fingerprint that matches fingerprintFile on the same path. Second, that an unreadable entry ends up with an empty fingerprint and does not appear in tunedOn.